The FileDialogTest case HelpButtonAndF1AskTheOwnerForHelp no longer builds cleanly now that the open-file-dialog flag constants carry their own type instead of being plain integers. It needs to compile again and keep checking that help requests reach the owner whether or not help is offered.

The test builds ofn.Flags as OFN_ENABLEHOOK combined with a ternary on offered that yields either OFN_SHOWHELP or the literal 0. If OFN_SHOWHELP is now a typed flag value, probably an enum with its own operator|, then the ternary's two arms no longer share a type. Either the conditional will not compile, or it decays to int and the | with OFN_ENABLEHOOK no longer matches the typed operator that produces something assignable to Flags. The cause is the bare 0, not the logic of the test.

I could cast 0 to the flag type by name, but writing decltype(OFN_SHOWHELP){} gives the empty value of whatever type the constant has, so the test keeps building if that type changes again. The value-initialised value should be zero, so the meaning stays "no extra flags" when help is not offered. Other spots that mix these flags with integer literals probably need the same look. The test itself should still pin down that CDN_HELP reaches the hook in both the offered and not-offered cases, as it did before.